In the map rescale dialog, if I drag a segment whose start and end are the same point, type a real-world length and confirm, the map scale should not change. I want a clear "lunghezza nulla" message, the previous scale kept, and the dialog still in rescale mode so I can retry.

Rescaling probably works by dividing the typed length by the dragged segment's length. A zero-length drag is easy to make by just clicking instead of dragging. The confirm handler (the "Command11" button) probably does not check the measured length first. So it may divide by zero, store an infinite or NaN scaleFactor, or leave rescale mode as if it had worked. I still need to read that handler to see exactly what happens. The fix I prefer is an early guard that shows a message and returns before anything is touched. Clamping to a tiny minimum would be worse, because it would quietly apply an absurd scale.

The test uses the existing session helpers. It draws on the map at 1:5000, clicks "Command10" to start measuring, drags from (200,200) to the same point, and enters 50 in "Text2". After clicking "Command11" it checks three things: the last message contains "lunghezza nulla", scaleFactor still compares equal to 1.0/5000 under QCOMPARE's fuzzy comparison, and rescaleMode is still true, so the user can drag again without reopening anything.